Case-insensitive text comparison is done three different ways: the common text helpers, the INI engine's name matching and the window-class lookup each fold letter case on their own. A key or class name can match in one place and not in another. All of them should follow one shared rule.

Today the common text header declares its own EqualsIgnoreCase, ContainsIgnoreCase and RemoveAllIgnoreCase. Its comment says they fold case for single-byte letters only, compare a double-byte character's second byte exactly, and start matches on character boundaries. The INI engine uses a private SameName built on std::tolower per byte. MemoryWindows::FindByClass does the same with a std::equal lambda. The per-byte tolower versions ignore double-byte characters, so a lead or trail byte can be folded and match where the common helpers would not. I am moving the one rule into platform/ansi_case.h. The common namespace re-exports it with using-declarations, so existing callers keep compiling unchanged. SameName and the window lambda go away in favour of platform::EqualsIgnoreCase.

The old definitions in the common source file probably still need deleting, or the build will have conflicting overloads. I also need to check that the platform version keeps the double-byte behaviour the old comment described. Tests should cover an INI key and a window class that differ only in ASCII case. They should also cover a double-byte name whose trail byte looks like an ASCII letter, and check it is not folded.